The table generator takes an optional output file, but a name that starts with a dash can't be given safely. A mistyped option such as "--help" is quietly taken as a file name and written over. The tool should accept "--" before a file name and handle its argument the same way as the other generator tools.

Right now main rejects more than one argument with the usage text and exit code 2. With exactly one argument it opens argv[1] as the output file without looking at it, so any dash-led word becomes a file. With no argument it writes the table to standard output. The other generators, make-sample and fuzz-seeds, are moving to a shared header, outputarg.h. Its outputArgument returns an optional exit code and an optional name. I'd rather use the same helper here than write a second local check for "--" and leading dashes, so all three tools parse alike. The usage string becomes "gen-victoreen [--] [output-file]". When args.exit is set I return it. When args.name is set I write the file and use the name in the "cannot write" error. Otherwise I still stream to stdout.

Tests should pin these cases. No argument prints to stdout. A plain name writes that file. "--" followed by a dash-led name writes a file of that name. An unknown option or a second name probably gets the usage text and code 2, but I still need to check what the helper does with a bare "--".